Band designs currently read the live parameter model piece by piece, taking the band types and the solo mute state while other threads may be changing them. One design pass should work from a single consistent reading of the model, so these per-read helpers on the model no longer fit.

Right now `BandValues::types` copies each band's type atom by atom with relaxed loads, and `ParameterModel::muted` reads `soloMask` live each time a band is designed. `calcFLTSSE2` called both under the engine and coefficient locks, then published the types. The design work is moving to a single design thread that reads every input it needs once into a `DesignInputs` snapshot. That snapshot already holds the types and the solo mask, and it answers `muted` itself. The helpers on the model would then be a second, unsnapshotted way to get the same values, and someone could mix the two inside one pass. So I delete both, along with their declarations in the header, rather than keep them as thin wrappers.

Callers of `types()` and `muted()` elsewhere, including the tests, still need a look so they use the snapshot instead. A test should show that a pass with some band soloed leaves the other bands out in both sets. It should also show that the published types equal those read for that same pass.